Several host-abstraction interfaces each declare their own "run a shell command, return the raw status" method, under different names and signatures: System(const char*), System(const std::string&), ExecuteCmd, RunShell. The shell call should look and be faked the same way everywhere, so that tests and callers stop juggling look-alike variants.

Right now IVEXIPMISys declares its own pure virtual System(const char* command), and RealVEXIPMISys overrides it by forwarding to shell::Run. DriverManager calls it with command.c_str(), and the test fakes override System to record the commands. IJournalHost, IScalHost, IVEXFileSystem and IStoreLibSystem each declare an equivalent method, and the system-calls interface behind CLinuxImpl has a System(std::string) of its own. I am giving all of them a shared base, IVEXShellRunner, with RunShell(const std::string&). Renaming each method in place would still leave six separate declarations to drift apart again.

In this header, IVEXIPMISys derives from IVEXShellRunner. Its System declaration goes away, and RealVEXIPMISys overrides RunShell instead. IVEXIPMISys keeps its own virtual destructor, so deleting through either interface stays correct. RealVEXIPMISys::RunShell passes the string straight to shell::Run, and DriverManager's three call sites pass the string directly. The fakes must switch their override to RunShell. A test should pin down that a fake overriding RunShell sees exactly the module commands DriverManager builds.